The golden-file tests pin down the compressed output for the zero, Markov-only, dictionary and match-model settings, but not for the byte transforms. The x86/x64 branch filter, with and without conditional jumps, and the delta filter need fixed reference outputs so regressions in their format are caught.

Today kGoldens lists records for text.txt and repeats.bin. They cover the all-zero settings, the strongest Markov-only setting, the English dictionary, the match model at several complexities, and the fast mode. Every record's second value sits at or below 0x00100000. So none of them sets the high flag bits that probably select the byte transforms. A change to how the branch or delta filter encodes its output would still pass these tests, even though existing archives could no longer decode. I add three records. code-branch.lea uses code.bin with 0x80000000 as the second value. code-branch-jumps.lea adds conditional jumps with 0xC0000000, and also sets the match model through 0x00002000 in the first value. table-delta.lea uses table.bin with 0x20000000.

I use fresh inputs because branch filtering only matters on machine code and delta only on tabular data. Running the transforms over text.txt would barely exercise them. Other work is still needed. The code.bin and table.bin inputs have to be added under the test data directory. The three .lea goldens also need generating and checking in under golden/, and I should confirm the bit meanings against the settings definition. The header comment gets updated to mention the byte transforms.